With late correction on, a receiver's sphere gathers every pyramid leg that passes through it, whether or not a wall stands between that leg and the receiver. A receiver just behind a partition that lets nothing through still gets late energy from the other room. A receiver just in front of the partition, whose sphere the partition cuts, has that sphere counted whole, so its late level reads low. Each receiver should gather only the energy it can actually see, and its sphere's volume should reflect that, so late decays stay right near partitions and walls.

Right now `PyramidLog::leg` loops over `spheres.centres` and asks `ReceiverSpheres::chord` for the entry and exit path lengths of the leg from a to b through each sphere. It stores those as `from` and `to` in a `Chord`, and `commit` hands them to `statistics.spheres.add`. Nothing in that path knows about the model. The sphere is pure geometry, and any leg that crosses it counts in full. The sphere's volume, used to turn the gathered path length into energy density, is probably also the full-ball volume.

That is wrong in two ways when a face cuts a sphere. Legs on the far side of the face pass through the sphere, but the receiver cannot hear them, so a receiver behind an opaque partition picks up the other half's late field. Legs on the near side are gathered correctly, but if they are divided by the whole sphere's volume the density comes out too low. The expected shortfall is about the share of the sphere lying behind the partition, roughly 16 % for a receiver half a metre from it in a 4 m box.

I want the sphere to gather what the receiver sees. So I give `leg` the `Model` and let the spheres clip each chord against the faces between it and the centre. A chord is then better described by its middle (for timing) and the length the receiver sees, rather than by enter and leave, because after clipping the seen part need not be one interval that starts where the leg enters. `Chord` therefore carries `middle` and `length`, and `spheres.add` takes those. On the model side I add `facesNear`, which picks the faces whose bounding box comes within the radius, so the clip only tests a few faces. I also add `clearDistance`, which returns how far a ray from the centre travels before it meets one of those faces, passing through open openings but not closed ones. The same calls can measure the sphere's visible volume instead of assuming a full ball. I prefer this to shrinking the sphere so that it stays clear of faces: shrinking throws away samples and still cannot handle a receiver sitting right next to a wall. `PyramidTracer::step` just passes `model_` through.

There are some cases to watch. Openings in a wall must count as open or closed as the model says. A receiver whose sphere is not cut should get the same result as before. A leg that runs behind the partition must add nothing at all, not a small leftover from tolerances. Wall transmission is not what decides this: the test partition is meant to let nothing through, so only visibility matters.

The test cuts a 10×8×4 box at x = 5 with such a partition, puts the source in the first half, and places receivers half a metre on either side. The one behind must have an exactly zero response over every class and band. The one in front is compared in band 3 with an exact image-source response of a 5×8×4 shoebox that uses the same absorption and air absorption. I compare the energy from 200 to 600 ms against each response's first 20 ms, because the units differ, and the ratio must be within 0.1 of 1.